The unit courts should accept and return the package's own objects. Right now `check_units` makes callers, or the Python wrapper, turn `UnitAssertion` objects into a list of plain tuples. It then rebuilds `UnitFinding` objects from the tuples that come back. That work is done per item in Python, which is slow when there are many assertions. The two courts also report "no conversion" differently: the second court uses NaN for factor and offset.

The courts should take any iterable of `UnitAssertion` instances, mappings of their fields, or pairs of unit texts. Bad input should raise `TypeError` or `ValueError` naming `assertions[i]` or the bad field. The result should be a tuple of `UnitFinding` objects. Factor and offset should be `None` where no conversion exists, and always `None` from the first court.

Today `check_units` parses a single `PyList_Type` argument with `"O!:check_units_v1"` or `"O!:check_units_v2"`. It hands that list to `read_assertions`, which expects tuples of (context, a_name, a_unit, b_name, b_unit, additive). The result is a plain list of tuples. Each court supplies its own lambda to build the items, and the v2 lambda packs factor and offset with `"dd"`. So NaN leaks out where no conversion exists, and the first court's tuples have no factor or offset at all. Everything the user actually holds, such as `UnitAssertion` instances, mappings and unit pairs, is reduced to that tuple shape on the Python side before the call. The answers are then rebuilt as `UnitFinding` on the Python side afterwards.

That round trip is the cost I want gone. It means two Python-level passes over every assertion plus an allocation of an intermediate tuple each time. It also splits validation between layers. I want the unit courts to read and check their assertions in one call, with errors that name `assertions[i]` or its field in the same words `units.check_units` documents.

I am replacing `read_assertions` with a small `UnitCall` class that lives for one call. It needs state that a free function would have to pass around:
- the borrowed `assertions`, `UnitAssertion`, `UnitFinding` and `Mapping` objects, which come in as arguments so the C++ side never has to import the package;
- the interned field names;
- `UnitFinding`'s `tp_new`, so each finding can be built directly;
- the previous finding's six texts and their source pointers, so consecutive findings that share a context or unit string reuse one `str`;
- the pair defaults, read from the class once, however many pairs appear.

Reading an item dispatches three ways: an instance of the assertion class, a `Mapping` instance, or a pair. `read_fields` takes a `first` offset, probably so a pair fills only the unit fields and takes the rest from the class defaults. That part still needs a look against the Python definitions. The relation field gets its own name next to the five text names.

The per-court lambda goes away. With one `finding` function building the object, the only difference between courts is whether a finding has `factor` and `offset`. An `if constexpr (requires { f.factor; })` in the template covers that: it starts with quiet NaN and overwrites it for v2. `finding` then turns any NaN into `None`, which gives the first court all-`None` values and the second court `None` exactly where no conversion exists. The findings container becomes a tuple instead of a list. The header needs `<array>`, `<limits>` and `<string>`.

Other pieces change with this. `check_units_v2` drops its lambda and parses `"OOOO:check_units_v2"`, and `check_units_v1` needs the same. The Python wrapper has to pass the iterable itself plus the two classes and `collections.abc.Mapping`, and stop pre-validating and rebuilding. Anything else that called `read_assertions` must go. Edge cases to handle:
- a generator or other non-list iterable;
- an empty input, which should give an empty tuple;
- a mapping missing a field;
- a pair of the wrong length;
- a non-`str` text field;
- a failure midway, which must not leak the partly built tuple (`PyRef` and the trampoline handle this).

Tests should check each input form against the others for the same assertions, including mixed forms in one iterable. They should check the exact exception type and the `assertions[i]` wording for a bad item and for a bad field. They should confirm the result is a tuple of real `UnitFinding` instances, that v1 findings have `factor` and `offset` of `None`, that v2 gives `None` where no conversion exists and floats where one does, and that a generator is accepted.